The change-feed test that checks partial row images (MINIMAL and NOBLOB) is flaky. It sometimes calls TakeCommits before the feed has seen the partial insert, so it gets fewer than the two expected commits. The test should reliably wait until both commits have been delivered.

Right now, for each image mode the loop sets the session's binlog_row_image, inserts a partial row into config_table_changes, resets the mode to FULL, and calls CommitMarker("after_partial"). Then it takes the commits and expects exactly two. CommitMarker probably waits for one more wake than the count it reads at that moment. If the wake for the partial insert arrives after that count is read, the marker's wait is satisfied by the partial commit's wake alone. TakeCommits can then run before the marker commit lands.

I'll read recorder_.Wakes() before the SET SESSION statement and do the marker insert with admin_.InsertItem directly. Then I'll assert WaitForWakes(before + 2, 5s), tagged with the image name, so the test waits for both commits no matter what order the wakes come in. A short comment will explain why two wakes are counted. I'm not changing CommitMarker itself, only bypassing it in this loop, since other callers don't send an earlier commit just before it. The assertions that follow stay the same: two commits, and the first one is not complete.